When a radiation field is loaded from a field file, particle names that the program reads differently from how they are written go unremarked. For example, a name like "12Carbon" is read only by its first letters after the mass number. A record may then set up a different particle than the user meant, and nothing says so. I want these names reported as warnings, in the same way the main input file's particle names are, naming the field file and the line where the record starts. Names that cannot be identified at all should still stop the run with their existing message.

Today the free-format scanner for field files reads a title line, then the component count, then one record per component. Each record holds a name, a kinetic energy and a weight, and any of them may be left out. `readRecord` stores each value straight into the `FieldComponent` and returns nothing. After that, the written text of the name is gone and only the stored `component.name` remains. The scanner also keeps no line count, so even if a check wanted to point at a record, it could not say where that record is. `loadFieldFile` takes only the file name, the field and the mass constants, so it has no way to report warnings at all.

A name check needs two things per record: the name exactly as written, and the line the record starts on. I will give `FreeFormatScanner` a `lineNumber`. Every physical line read should advance it, so the title line, the line that starts a record and the continuation lines that `nextValue` pulls in when a record runs on all go through one helper. If the title read kept calling `readLine` directly, every later line number would be off by one. The record's line is taken right after `startRecord`, so it names the line where the record begins, even if the name itself sits on a continuation line. `readRecord` will return the line and the written name together. The written name is filled only when the first value is actually present. Its early `return` on end of record becomes a `break`, so that a short record still hands back what it collected.

I considered checking the name inside `storeValue`, since the text is right there. I am keeping the check apart instead. At that point not all records have been read, and `checkComponents` has not run. The check belongs after the components are known to be well formed and before `requireUsableComponents`. I also skip any component whose stored name `identifyParticle` cannot place (status below zero). Those names will stop the run in `requireUsableComponents` with their own message, and a warning just ahead of that stop would only repeat it. A record that leaves the name out keeps the inherited name, so there is nothing written to compare, and it is skipped as well.

For the comparison itself I reuse `checkParticleName` from the particle-name checks, passing the written text and the stored name. That way the wording matches what the main input reports for the same kind of name, such as letters beyond the element symbol or a mass number with no tabulated isotope. The place passed to it is the field file name plus the record's start line, with no keyword.

The new `InputDiagnostics*` parameter to `loadFieldFile` defaults to `nullptr`, so existing callers keep their current behaviour and get no warnings. The caller that handles the RADX: block will probably need to pass its diagnostics through so users actually see these warnings; that call site still needs a look. The header comment should state that, when diagnostics are given, the file and the record's line are named.

Tests should pin down several cases:
- A field file whose second record carries "12Carbon" warns once, citing that file and the correct line, with the title line counted.
- A record whose values continue onto a second line reports the line where the record starts.
- A record with the name left out produces no warning.
- An unidentifiable name still stops with the existing message and adds no warning.
- Loading without diagnostics gives the same field as before.